After a saved state is restored, the loader keeps its own copy of drive 8's old disk. The directory listings and the disk name it shows then describe a disk the drive no longer holds, or a disk that is gone. They should follow whatever disk the restored state put into the drive, or show no disk.

The loader keeps its own copy of the primary drive's disk: `attached_image`, `attached_image_path` and `disk_attached`. It serves listings, the directory and `disk_file_name` from that copy. Restoring media mounts images on the drives directly through `drive_mount_image`, so nothing ever tells the loader, and its copy goes stale.

I'll give the loader a way to take the disk back from the drive. After the drives are mounted, `apply_media_payload` calls it. If there is no primary drive, no mounted disk, or the drive's image cannot be loaded, I clear only the loader's copy and the pending program name, and leave the drive untouched. I don't reuse `detach_disk`, because it would eject the drive's freshly restored disk. When the disk does load, I copy the drive's `write_protect` flag onto the image and resync the swapper when auto-detection is on. A test should restore a state with a different disk and with no disk, then check that the listing and `disk_file_name` follow the drive while the drive keeps its disk.